When the capture file can't be written, for example because the disk is full, serial capture goes on silently and data is lost unnoticed. Capture should stop, the operator should get one message naming the file and the cause, the terminal should keep showing incoming data, and capture should be restartable.

Right now QtSerialLink keeps an open QFile in m_capture. receive() writes each chunk to it and flushes, but never checks whether the write succeeded. On a full disk the bytes are dropped and nobody hears about it. The Communications tab only shows an error when capture fails to start, in toggleCapture(). I'll have the link hold just the path and add each arrival through the project's appendToFile helper, which returns a Status with the file and the system error. On failure, receive() first clears the path and then emits a new captureFailed signal. Clearing first means data that arrives while the message box is up isn't retried and reported again. The terminal still gets the text either way.

On the tab side, I connect captureFailed to a slot that refreshes the Capture button caption and shows "Capture stopped: " plus the reason, with an exclamation icon. The test should use a write fault with ENOSPC to check several things. Exactly one message appears, with that text. The button reads "Begin Capture". The log is unchanged. Later data still shows in the terminal. Restarting capture appends again.